Batches of many small files convert slowly. When rows finish by the hundred each second, the driver gives the window a full pass over its events several times for every row. Each pass repaints the list and the progress bar. The window should stay responsive, but the cost of handling events should not grow with the number of rows finished. Large batches of small files should run at converter speed, not repaint speed.

Right now convertRows calls yield() four times on every loop pass, two before the long-run bar update and two after it. prepareRow also yields once per row inside trap step 128. Each yield is a pass over the window's events, and with many tiny rows that means a repaint of the list and the bar for almost every row. That is where the time goes. I could remove some of the calls, but then the bar and the stop request would be serviced less predictably. It is simpler to keep every call site and put the calls behind a time gate. I'm adding paceYield(): it skips when a QElapsedTimer, m_sinceYield, has been started and has run less than kYieldEveryMs (10 ms), and otherwise it yields and restarts the timer. On the first call the timer is invalid, so the first yield always happens. The window still sees events about a hundred times a second, and the waits for the converters probably handle events on their own as well. The header needs the QElapsedTimer include, the member and the constant.

There is one edge case. Stop checks such as m_context.stop.requested() after step 128 may now see a stop slightly later, because the event that sets the flag may not have been processed yet. Because of that, the hanging-converter test should not depend on a yield after every row. Its other converters should hold a TERM until they have answered, as the real converter does, and the test should still pin down that only the hung family is held up.